The screenshot hooks can capture only the engine's question dialogs: conflict, contact conflict and contact link. None of the replication settings dialogs can be captured. That leaves out the main configuration dialog, the wizard's configuration page, the schedule, category and overwrite dialogs, and the deleted-item and new-item rules dialogs. Several of these exist in both a client and a wizard form. Each settings dialog should be capturable in every form it has, filled in with settings a real user's file would plausibly hold. Blank fields would not show how the dialogs actually look or lay out their content.

Today the hooks table holds three entries, all tagged "client". Each points at a small factory that builds a question dialog with canned content. The settings dialogs differ from these. They do not carry their own content. They edit a CReplicationSettings record, and the rules dialogs also take a DialogVariant and a CResourceTable that decide whether the client or the wizard wording and layout is used. So the hooks need a settings record to hand over, and they need to be able to name the variant.

I'll give the dialogs one shared CReplicationSettings, built once inside a function-local static and returned by reference. The dialogs take the settings by reference and probably keep it, so a temporary built per hook could leave them holding a dead object. A static that lasts as long as the program avoids that. I start from SetDefaults() so that any field I don't set is still sensible. Then I set a server URL, user name and password, a since date with all cleared, and a schedule of 120 minutes. I also give the appointment, contact and task rules distinct values with different dates, so each rules dialog visibly shows its own data rather than identical defaults. One drawback of the shared record is that a dialog which writes back on close would change what later hooks see. For static screenshots that is probably acceptable, but it still needs a look at whether any of these dialogs mutate the settings when they are only constructed or shown.

The four rules dialogs, COvrRulesDialog, COLDeletedRulesDialog, CTWDeletedRulesDialog and CNewRulesDialog, appear to share one constructor shape: settings, variant and resource table. Writing eight near-identical lambdas would be noisy, so I'll add a small template, RulesDialog<Dialog>(variant), that returns the factory. Next to it goes a Table(variant) helper that maps client to ClientResources() and anything else to WizardResources(). That keeps the variant and its table from ever disagreeing. I have to be sure each of the four classes really has that constructor, or the template won't compile. That's worth confirming in their headers.

The remaining dialogs don't fit the template. CConfigDialog takes settings, a variant and a table, but in wizard form the dialog is a separate class, CWizardConfigDialog, built from settings and WizardResources(). It is still registered under CConfigDialog::kTemplateId with the "wizard" tag. I'm assuming the wizard class reuses that template id, which I should verify. CScheduleDialog takes only settings. CCategoryDialog takes settings and a mode, and I'll use Mode::replicate as the representative case. These three get explicit lambdas, and the schedule and category dialogs are registered only for "client", since they seem to have no wizard form.

Beyond the dialog headers, I need CReplicationSettings.h and the two resource headers. The file must also have <functional> and <memory> available, whether directly or through its existing includes, for std::function and std::make_unique. It is also worth checking whether the hook consumer assumes that (tag, template id) pairs are unique. The new entries keep them unique: every shared id appears once under "client" and once under "wizard".

A test should check that every new hook's factory returns a non-null dialog without throwing. It should also check that client and wizard entries for the same template id build dialogs that use different resource tables. It should confirm that the dialogs show the fixture's values: the schedule dialog should show 120 minutes, and each rules dialog should show its own rule dates rather than another kind's. Running the full hook list twice should give the same results, which would catch changes to the shared record.